When two receivers share a PostgreSQL store and one dies partway through sending a notification, that notification is lost. The other receiver should send it once the dead one's claim runs out, using the same key and body. The delivered outcome should be recorded so the notification is never sent again.

Today the store's schema stops at migration 3, and it has nowhere to record that a receiver has claimed a delivery, or for how long. If a receiver is killed after its webhook call has begun, no other receiver knows the notification is still owed. I need a fourth migration that gives the deliveries table a claimant and an outcome. A claim should carry a lease, set through a delivery-lease option, so that when it lapses another receiver can take the work over. I prefer a lease to liveness detection: the rules evaluator already hands over when a receiver dies, and a lease follows that same spirit without needing heartbeats.

The schema version goes from 3 to 4, so this test's expectations change. The first migrate now returns 1 through 4, and the error for an unmigrated store now reads "not 4". The new shared-store test needs a slow sink so the kill lands while the delivery is in flight. It then checks that the second send matches the first in key and body, that the deliveries table ends with one row that is delivered and claimed by no one, and that nothing further is sent after shutdown.